When a stock's history downloads fine but the bars cannot be kept under data/k/, the user gets no sign that anything went wrong. The bars should still be shown, and the status line below the chart should say why they were not kept.

Today loadData downloads a stock's history, keeps it under data/k/ and shows it. If the download brings no bars, nothing changes, the stock settings included, and statusLabel under the plot says what failed. statusLabel is shown only while the last load failed. So a download that succeeds but cannot be kept probably passes silently. The user sees the chart and assumes it is cached. A re-download looks unnecessary when it is not.

I keep the two failures apart. A failed download still changes nothing. A keep failure still shows the fresh bars, because they are valid and throwing them away would punish the user for a disk problem. I reuse statusLabel for the reason instead of adding a dialog, since that is where load problems already go. The label must also be cleared when a later load both downloads and keeps, so that a stale warning does not stay up. The implementation in loadData still needs a look to see where the keep step reports failure. A test should check three things. A keep failure shows the bars and makes the label visible with the reason. A clean load hides the label. A download with no bars still leaves the settings untouched.